The blocking switch's texts are hard-coded in Chinese, as are those in the rest of the app. These are the password prompt titles and messages for turning blocking off or pausing it, the on/off toggle label, and the refusal messages shown while a schedule or lock is in force. An English-speaking user therefore sees Chinese no matter what their system language is. These strings should go through Qt's translation system, so that the app can show them in the user's language and fall back to the Chinese source text when no translation exists.

Right now BlockingSwitch builds every user-facing string with QStringLiteral. That covers the titles and bodies passed to m_passwordPrompt.requestPassword in toggle() and pause(), the "关闭屏蔽"/"开启屏蔽" text from toggleText(), and the two refusals from toggleRefusal(). QStringLiteral is a compile-time constant that lupdate never sees, so no translation file can reach these strings. The same pattern sits in AppDelegate, RootView and StatusStrip, and I'm converting those alongside, so the whole app moves to tr() consistently.

Wrapping each literal in tr() is the smallest change. The Chinese source text stays as it is and becomes the translation key, which means behaviour with no translator loaded is unchanged. tr() needs a QObject context. BlockingSwitch passes `this` to postMainThreadTask, so it is probably a QObject with Q_OBJECT, but I should confirm that, otherwise the context falls back badly. Inside the lambdas, tr() resolves through the captured `this`, which is fine. The one trap is the repeated schedule-lock wording. StatusStrip carries its own "请到计划页" variant, while toggleRefusal says "请在主窗口的计划页". They live in different contexts, so each needs its own translation entry.

Some things have to stay QStringLiteral: the object names used for styling and lookup, such as "blockingSwitch", and stylesheet strings. English texts usually run longer than Chinese ones, so the screenshot tool should render under an English locale and report any label or button whose text gets clipped. A test should confirm that, with no translator installed, toggleText() and toggleRefusal() still return the exact Chinese strings.